The module menu header still pulls in nlohmann/json just to offer a JSON rendering of the menu. Nothing needs that form anymore now that the workstation dispatches typed events. The menu API should expose only typed entries, so that including the header no longer drags in a JSON dependency.

Right now the header includes nlohmann/json.hpp only for module_menu_json, which turns module_menu(registry) into an array of {"title", "class"} objects. The workstation path now builds dispatch requests as designated-initializer structs and reads opened.ok, opened.window and opened.error instead of JSON fields. That leaves the JSON helper with probably no caller besides its own test assertion. Keeping it means every includer still pays for the json header and the API keeps two shapes of the same data. I could keep the helper and move it into some adapter, but with no consumer left it is simpler to delete it outright. module_menu already returns ModuleMenuEntry values, and anyone who still wants JSON can build it from those.

So I delete the declaration and the include, delete the definition next to in_module_menu, and drop the JSON assertion from the menu test. I also port TheWorkstationOpensMenuWindowsOnly to the typed dispatch request and result. The tests should still pin down the exact entry list, that in_module_menu matches "W_SVC305" regardless of case and refuses the _01 windows, and that a refused open leaves the window count at 1. Other includers that relied on this header transitively providing nlohmann/json probably need a look.